Reading a page of stock rows is slower than it should be. The row query joins brands, product groups (twice, for the main group) and departments for every stock, so each row repeats the same few name lookups, and for a few hundred rows that is a noticeable share of the time. The reference tables are small and seldom change, so this repeated work is wasted. I want stock rows to read faster. A rename of a brand, group or department must still show in the next rows read, whether it was made on this thread's connection or on another thread's.

Today kStockRowsSql walks json_each over the requested ids and cross-joins stocks. It then joins brands for b.name, product_groups for g.name, a left join back to product_groups for the parent's name, and departments for d.name. loadStockRows reads those four texts in column order into r.brand, r.subGroup, r.mainGroup and r.department. The brand, group and department tables are tiny compared with stocks, yet each row pays for three or four index lookups plus the text copies.

My plan is to drop the joins and select only s.brand_id (already selected), s.group_id and s.department_id. The names then come from in-memory maps: brand id to name, group id to its own name and its parent's name, department id to name. The maps are filled by three plain SELECTs. A process-wide cache would need locking and a way to learn about writes from every thread. Since the Database keeps one connection per thread, I'd rather keep the maps beside the connection. The Database gets a small connectionData<T>() slot, keyed by type and dropped with the connection, so no locking is needed.

Staleness is the hard part. For that I use SQLite's SQLITE_FCNTL_DATA_VERSION, exposed as Database::dataVersion(). It changes whenever the file changes, through this connection or any other, and costs one file-control call with no statement prepared. The cache stores the version it was loaded at and reloads everything when the version differs. I don't try partial invalidation: the tables are small, renames are rare, and a full reload is simple and correct. The timing of the check matters. I take the version only after the first sqlite3_step has returned a row, because at that point the row statement holds a read transaction. The version then matches the snapshot the stock rows come from, and the three name queries run inside that same read. If I checked before stepping, a write landing between the check and the read could leave old names next to new ids. When no row comes back the names are never loaded, which is fine.

There are a few edge cases. An id that is missing from a map, which shouldn't happen with the old inner joins but could with bad data, should give an empty string, not a throw. A small nameIn helper that falls back to a static default value covers that. Note that the old inner joins silently dropped such stocks, while now the row appears with blank names. A main group has no parent, so its main name is empty, as the old COALESCE gave. Assigning a fresh ReferenceNames before reloading clears old entries, so a deleted brand doesn't linger.

Several other things have to change. The column order after unit shifts: brand_id, model, group_id, department_id, then colour onward as before. The reads in loadStockRows must follow that order exactly. The Connection struct needs the type-indexed data map, and the header needs <typeindex> and <typeinfo>. dataVersion() has to pull the sqlite3 handle out of the Qt driver and throw DatabaseError if it can't get it.

The test should build a catalogue, read stock 1 and check all four names. It should then rename the brand on the same connection and see the new name on the next read. Next it renames a group and a department from another thread, whose connection is a different one, and sees both. That proves the version check catches writes made elsewhere. Last, it moves the stock to another brand and group, to confirm the lookup follows the ids and not just the cached names.